A pad whose stored start hour is 12 gets no reminder. The schedule treats that hour as off the dial and drops the pad. Every pad, however, reads 12 as the 0 of its AM/PM flag: 12:06 PM is noon. Reminders should read such a stored time the same way, so that the pad is reminded at the moment it shows. Hours past 12 should still be rejected.

The damagedTimes test in the reminder schedule tests uses StartHour = 12 as its example of an hour off the dial. That implies the schedule accepts hours only below 12 and skips the pad otherwise. The pad display reads 12 within a flag as that flag's 0, so a stored 12 with the PM flag shows as noon. The reminder code disagrees with what the user sees, and such a pad is silently never reminded. I want the schedule to fold 12 into 0 of the flag, the same way every pad reads it, and to keep rejecting anything above that.

In the test, the off-the-dial example moves to 13 so it still covers the rejection path. I add a fifth pad, "21:06-23:30 E", and set its StartHour to 12. It must now appear after C and D, and its start must equal the start computed for a clean "12:06-23:30 E" plan. Comparing it with that clean plan pins the meaning to noon without hard-coding the encoding. The existing checks on the one-minute length of C and D stay as they are. The include also follows the header rename from daystore.h to dayrecords.h. I should look at whether the end hour needs the same folding; this test exercises only the start.